Loading a large raw PNM (P5 grey map or P6 pix map, 8- or 16-bit samples) or a large uncompressed Windows bitmap currently seems to need the whole file in memory as one buffer before it can be decoded. The size reader also appears to decode an entire PNM just to learn its width and height. For files of several hundred megabytes that wastes memory and time. These files should be decoded a piece at a time and their size read from the header alone. The pixels must be exactly what decoding the whole file gives, including for files truncated in the middle of a row.

Today the raw PNM path in `decodePnm` sizes a Bgr24 image, then calls `readSampleRow` for each row from a `ByteReader` over the whole byte span, stopping at the first short row. The bitmap path in `decodeUncompressed` builds the stride, palette and channel masks and then walks the rows of the same span. Both need every byte of the file in memory at once, and the file is then held twice. The size reader works from `kHeadBytes` (256 KiB) of head. As far as I can tell it has no PNM case, so it probably falls back to a full decode. That is the part that hurts for a map of several hundred megabytes.

The fix has three parts. First, split what a row needs from the loop over rows: for the bitmap, a `RowFormat` holding stride, palette and channels, plus a `decodeRow` that takes one stored row's bytes and writes it to the right line, flipped unless `topDown`. Second, the loader reads the rows from the file a slice at a time through a shared file-rows helper. Third, PNM gets a header-only reader, `readWholeHeader`, which only accepts a header that ends strictly inside the head bytes. A number that runs to the end of the head might continue past it, so in that case I give up and let the caller fall back. `readPnmSize` and `decodeRawPnmFile` both build on it, and `headerSize` gains a `ContentPnm` case. `readHead` is split so the loader can reuse an already open `InputFile`.

I restrict streaming to kinds 5 and 6. Raw samples are one or two bytes each, so every row has a fixed length and decodes on its own. Plain text maps and bit maps don't fit that, so they keep going through the whole-buffer decoder. Uncompressed bitmaps also have fixed-stride rows. RLE ones don't, and stay on the old path. The bit count logic was duplicated, so I'm pulling it into `bitsOf` and using it in `decodePnmBitmap`, `decodePnm` and the new paths.

The edge cases that matter are the ones where whole-file decoding behaves in a specific way. A file cut inside a row must stop where `readSampleRow` stops. A `sizeAllowed` rejection must return an empty image, not nullopt, so the loader doesn't silently fall back to a full decode. A comment in the header must be handled. 16-bit maxvals must scale the same way. Top-down bitmaps, 8-bit palettes and bit-field masks must all place pixels as before.

What still needs a look is how the loader decides to take these paths. It should do so only when the file is larger than the head, and the BMP side has to read the palette and masks from the head before streaming the rows.

The tests should build files larger than 256 KiB: P6 with a comment, P6 16-bit, P5 8-bit, P5 with maxval 1000, and P6 8- and 16-bit files cut a few rows plus some odd bytes short. For each, `loadImageFile` must give the same pixels as `decodePnm` on the whole bytes, and `readImageSize` must report the same width and height. For bitmaps, a helper should write a 40-byte info header with optional masks or a grey palette. The cases are 24-bit, top-down 8-bit, 32-bit bit fields and a truncated 24-bit file, each compared against `decodeGeneral`.